Users can save SysEx messages from the monitor to .syx files, but they cannot open a .syx file back into the app. The file dialog service only reads text files. A way is wanted to pick a .syx file and get its raw bytes, so that saved SysEx can be loaded again.

RealFileDialogService has openText, which reads a path through readUtf8 and returns the content as text, plus saveBytes for writing. It has no binary read. Pushing SysEx through openText would decode the data as UTF-8 and mangle any byte that is not valid text. So I'm adding openBytes to the abstract FileDialogService and to the real one. It returns the file name without its directory and a QByteArray, or nullopt when the user cancels the picker. It uses the "SysEx" type filter with the extensions the caller passes.

Read failures should behave like openText. If open() fails, I throw FileFailure with the path and the error string. I also check file.error() after readAll, because a partial read would otherwise pass silently. On success I log the opened name. Other implementations of FileDialogService, such as fakes in tests, now have to implement openBytes as well. Tests should cover three cases: cancel gives none, an unreadable path throws FileFailure, and a file containing non-UTF-8 bytes comes back byte-for-byte.